When a report is run, its dialog pages (the ones holding input controls) are never shown, so the user cannot enter parameters or cancel before the report prepares. Running should show each visible dialog page that has controls first. Cancelling one should stop the run. A host such as an embedded designer or web front end must be able to display those pages in its own way instead of modally.

Today the engine's Run goes straight from OnStartReport into the page passes. It sets result to true, registers source pages and aggregates, and runs one or two passes. Dialog pages are never consulted. I am splitting that body into a passes step and running a dialog step first. The passes step runs only if the dialog step returns true.

The dialog step walks the report pages and skips any that are not visible dialog pages or that have no controls. It shows each remaining page and stops on mrCancel. A script-level OnRunDialogs handler on the report takes precedence. Showing modally does not suit hosts that have their own UI loop. So the abstract engine, which the model already sees, gets a callback taking a TkvxDialogPage pointer, and the engine reads ModalResult after calling it. That needs a forward declaration and the functional header here. A test should cover three things: cancelling a page leaves Run returning false with no passes run, a page with no controls is skipped, and the hook is used instead of ShowModal when it is set.